Several source files, including the C interface implementation, its public header, the C test program and the early-bound tests, do not match the project's formatting style. Many lines run past the configured column limit, and some trailing comments and macro continuations are aligned in ways the formatter would rewrite. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review. Bring these files into line with the formatter's output. Nothing about how the code behaves should change: same logic, same messages, same interface, same documentation wording.

The C interface file works, but much of it was written without the formatter. Some lines go past the column limit. In `from_variant`, every branch of the type dispatch except the braced `std::string` one puts its assignment on the same line as its `if`/`else if`. Several `raise_runtime_error` calls sit on the same line as the condition that guards them and run well past the limit. The signatures of `do_invoke`, `ovik_call` and `ovik_get`, the `sscanf` call in `parse_fixed_date`, the `snprintf` call in `ovik_date_to_text`, and the `__int128` limit and ternaries in the currency helpers are also too long. The lambda passed to `CallbackListener::make` in `ovik_advise` has its second parameter aligned under its capture list, so that line drifts far to the right.

The cause is just inconsistency. Nothing here is broken. The problem is that the next person to run the formatter gets a large diff mixed into whatever they meant to change. The fix is to accept the formatter's output as it stands rather than hand-wrap lines to some other taste. Hand-wrapping would drift again, and the goal is a tree where formatting is a fixed point. I won't restructure anything while I'm in these files. For example, I won't add braces around the now-wrapped single-statement `if` bodies or split the long error messages into variables. Those would be real edits, and they belong in their own change.

I need to check that the reflow is purely whitespace. In `from_variant`, moving each assignment onto its own line leaves the `else if` chain intact. It still ends in the braced `std::string` branch, so each body stays a single statement and the dangling-else pairing is unchanged. The wrapped `raise_runtime_error` calls remain the sole bodies of their `if`s. The ternaries in `parse_fixed_currency` and `fixed_currency_text` keep the same operands; only where the lines break changes. The lambda in `ovik_advise` keeps its captures, including `owner = std::move(owner)`, and its body is only re-indented. No string literal is split, so messages such as " has no default member" and " raises no events" stay byte-identical.

The same pass touches the other files in the same way. In the header, the trailing comments on `OVIK_I16`, `OVIK_I32` and `OVIK_I64` lose their extra alignment. The `ovik_invoke` doc comment is rewrapped with identical wording. The values and the prototypes stay as they are, so the ABI does not move. In the C test, the `CHECK` macro's backslashes are realigned and the `fprintf` is joined onto one line. I need to make sure every continuation line still ends in a backslash, or the macro would silently break. The `INT64_MIN` currency check is wrapped at the `&&`. In the C++ tests, the two concepts are expanded onto several lines and one `OpenReadOnlyRecordset` call is wrapped. In the generated-style class, the `RecordToDatabase` overload's parameter list is wrapped. None of these changes touch any expression.

A few of the wrapped statements sit inside `guarded([&] { ... })` bodies. Reflowing inside a lambda changes nothing there either, but I'll double-check that each closing `});` still matches its opening.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suites should build and pass exactly as before: the C test's `currency_and_dates_as_text` checks, the early-bound tests, and the `static_assert`s on `TakesConstantPosFiles` and `TakesConstantRecordsAffected`. The one thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should now report these files as clean.